The input rules (RSSI parsing, name limits, slot checks) currently take Qt strings, so code without Qt, such as the command-line tool, cannot share them and may drift from the GUI. The rules should work on UTF-8 text so both front ends apply the same ones. The filter settings page must keep its current behaviour: what it stores for the name and RSSI filters must not change.

`StoreNameFilter` now asks `InputRules::NameFilterStorable` whether the edit's text may be stored. `StoreRssiFilter` parses the edit's text with `AppSettings::ParseRssiFilterText`. Both take a QString. Once InputRules works on UTF-8 `std::string`, the RSSI parse should go through `InputRules::ParseRssiFilterText`. I convert the edit's text with `WideToUtf8(toStdU16String())` from Conversions.h, so the page and the CLI share one parser. The `WriteProfileInt` path stays as it is.

The stored name filter is different. It counts UTF-16 units, not UTF-8 bytes, so eight Hangul syllables are stored even though a scan later refuses them for being over 8 bytes. A shared UTF-8 rule cannot express that limit without counting units the way Qt does. So I keep it in the binder as a local bound of 8 compared against `text.size()`, and add a comment saying why it differs from the scan check. A surrogate pair counts as two units, probably as before. Tests should pin down that eight syllables are still stored while nine characters are not, and that RSSI text converted to UTF-8 parses to the same value as before, including surrounding white space.